When the month calendar is filled, the plan file is looked at on disk twice: once to check that it exists and again when its query opens it. The same thing happens in the week calendar. On a slow or network drive this costs time on every fill. The check should be done once, and the query should open the file without looking again. A missing plan file should still just leave the services out. Also, the month fill builds each service's screen-reader words even when nobody asks for them. Those words should only be made on demand.

Right now cFillCalendar::fill reads the data files, paints the days from the liturgy file, and then calls mVBFileDisk::fileExists on files.plan. If that passes, markServices runs query(planFile, ...), and the connection opens the plan file through mADO::getConnection, which looks the path up on disk a second time. markServices also builds every service line right away with CalendarSpeech::service and hands the finished string to MonthCalendarModel::addDayService, even though a screen reader asks for only a few days, if any.

To avoid the second look, fill keeps the file identity from the existence check in DataFiles and passes it on to the query. That makes `files` non-const in fill, and markServices now takes the whole DataFiles rather than just the path, so the identity comes along. The shared planExists in CalendarFill fills in planSeen, and query passes it to getConnection. The week fill changes the same way. One edge case: fileExists sets the identity only when the name was found as written and is a regular file. If the name was resolved through a case difference or remembered from before, planSeen stays empty and the query looks the file up as it does today. For the speech, addDayService now takes the time and type directly, and the model builds the words in dayServices. That means this file no longer needs CalendarSpeech, and its location argument, which was always an empty QString, falls to the default.

A test should check that a missing plan file still leaves no services. It should also check that dayServices returns the same spoken text as before, in time order.